The clock's entry point only knows how to assemble the Linux bindings, so the program cannot be built and started on Windows even though Windows implementations of the platform services now exist. I want the same executable source to start a working clock on Windows: one instance per user's settings, tray icon, sounds, second-accurate ticking, reacting to clock and regional changes, keeping the screen saver off when asked, and saving its place when the Windows session ends. Linux behaviour must stay exactly as it is. `--help` and `--version` must still answer and exit on both systems.

The entry point today handles the command-line answer first, then builds a QApplication, constructs the Linux bindings, bundles them into a `vekta::Services`, hands that to `vekta::ClockApp`, wires a few signals, and calls `start()` before `app.exec()`. Every concrete binding in it is Linux-specific, so on Windows the file either fails to compile or wires in services that make no sense there. ClockApp itself only sees the Services interfaces, so the gap sits only where the concrete objects get chosen.

I want Windows to get its own composition, not a fork of ClockApp or a runtime switch. The simplest fitting shape is a `Q_OS_WIN` guard around two complete `main` functions, with `<QtGlobal>` included first so the macro is defined before the test. Mixing per-binding `#ifdef`s through one `main` would interleave two dependency graphs and make the construction order on each platform hard to read. Two whole blocks keep the Linux code untouched apart from the guard, which lowers the risk to the platform that works now.

Order of construction matters on Windows. The command-line answer comes before QApplication, as on Linux, so `--help` prints to stdout and returns 0 without starting anything. `setQuitOnLastWindowClosed(false)` keeps the tray-only clock alive, and I also set the pixmap cache limit to 1024, because dialogs bring new palettes and styles cache drawings per palette, the same concern as on Linux. The registry settings backend comes before the single-instance guard, because the guard is keyed on `settings.fileName()`: two clocks on the same settings would fight, so a second one hands over and exits. The hidden message window, `SystemMessages`, has to be built before everything that listens to it (session end, the waitable wall-clock timer, raw input activity) and therefore outlives them by C++ destruction order. Raw input activity also takes the local clock, so the clock must exist first.

Some services reuse the Qt implementations: screen metrics, z-order and timers. The rest are Windows-specific, and the program folder comes from `windowsProgramFolder()`. The Services aggregate gets its members in the order the struct declares them. I need to check that this order matches the struct, and check the same for the Linux initializer.

For the signals, the single instance's activation request goes to `bringForward`. Session end needs care. Windows may end the process as soon as the session-end message returns, so `shutdownRequested` connects to `ClockApp::shutdown` with `Qt::DirectConnection`, and the place is saved inside the system's message. A queued call could run too late. `aboutToQuit` also calls `shutdown`, so `shutdown` probably has to tolerate being called twice. That needs a look in ClockApp.

The build files also have to compile the Windows sources only on Windows and the Linux ones only on Linux. That lives elsewhere. For tests, the composition root itself is hard to unit-test. What should hold is that the command-line answer exits 0 before any QApplication exists, that a second launch hands over instead of running, and that a session end triggers exactly one effective save even when `aboutToQuit` follows. A Windows CI build that links this `main` would catch a missing binding or a wrong Services order.